On long observation sequences, the Viterbi decoding window reports a best-path probability of zero, or the decoding fails, because the exact probability falls below the smallest extended-precision value. Decoding should still give the path and a readable probability. The output should show when a scaled calculation was used.

Right now TForm15::Executer calls ExigerGeneration and then CalculerViterbi. After that it formats e.Probabilite with Nombres::Formater. The best-path probability is at most P(O|λ), so it underflows to 0 or to subnormal values even sooner than the Forward result does. The displayed value becomes meaningless. The new portee module already has Decoder for this. It uses genere, which first checks with an exact Forward and falls back to scaled Forward only when P(O|λ) is out of range. The scaled Forward refuses the sequence if the model cannot generate it. Next, when the exact Forward was enough, Decoder runs the exact CalculerViterbi and switches to Echelle::Viterbi when HorsPortee says the result is below LDBL_MIN. I call Decoder in place of the two-step sequence, so I don't have to duplicate that logic in the form.

For display, I use TexteProbabilite(e), which probably formats ProbabiliteEchelle when the result was scaled. I wrap it with NomMethode so the label shows when scaling was used, as the Forward and Backward forms do for their method name. EtatsCheminViterbi also has to work when Echelle::Viterbi produced the path; I still need to check that. Tests should cover three cases. A short sequence should keep the exact value with no scaling. A long sequence should get a nonzero scaled probability and the same path. An impossible sequence should still be refused.